The same "find an object's behaviour of type B, or return null" helper is copied into more than one source file, under different names. In the mountain-building code it is behaviour_of, and in the player code it is find_script. Each copy probes the object's scripts map and dynamic_casts the result. I want one shared lookup used everywhere, so the copies can't drift apart and new code has an obvious helper to reach for.

Today Mountain's file declares behaviour_of<B> in an anonymous namespace. It looks up std::type_index(typeid(B)) in object.scripts and returns nullptr on a miss, or a dynamic_cast<B*> of the stored pointer on a hit. Player's file has the identical body as find_script, and pulls in typeinfo and typeindex just for it. Mountain::piece uses the helper in an else-if chain to set floorNumber on a Block, SlidingBlock, Floor or Cloud behaviour, and also blocksLeft on a Block. Player::take_floor_number uses it for FloorBehavior.

I'll move the template into a small shared header, PartLookup.h, named behaviourOf, and include it from both files. I'll delete both local copies and the now-unneeded standard includes in the player file. I could have kept one copy and exposed it, but a neutral header avoids making player code depend on mountain code. Behaviour must stay exactly the same: a missing entry or a failed cast still gives null, so the else-if chain in piece still falls through unchanged, and floor 0 still returns early. Other files may carry further copies under other names, so I should grep for the scripts.find/typeid pattern. A test should check that piece sets floorNumber, and blocksLeft when a counter is given, for each behaviour type. It should also check that take_floor_number still reads FloorBehavior and leaves floorNumber alone when there is none.